Weak candidates that sit on the flank of a stronger peak get paired with that peak and fitted jointly. This is mostly fitting the strong peak's non-Gaussian shape next to a Gaussian. It gives spurious small peaks and costs an extra region fit for each one. Only candidates with a clear matched-filter response of their own should be handled together with a stronger neighbour.

Inside fitPeaks, each candidate c gets a window from lo to hi. That window is three times kFwhmPerSigma times the local sigma on either side of c's channel, clamped to first and last. The loop picks the strongest other candidate d with d.z > c.z inside the window as `near`. Its Gaussian then goes into the basis next to c's own, along with the constant and linear terms. This happens for every candidate, however small its z. So a weak bump on a strong peak's tail always gets a two-Gaussian fit. What it mainly soaks up is the tail or asymmetry of the big peak, and each such candidate costs a region fit.

I'll gate the neighbour search on c.z itself, using a named threshold of 5 sigma defined next to kModelFloor. I prefer this to narrowing the window or requiring a ratio to d.z, because the question is whether c stands on its own. When c.z is below the threshold, `near` stays null and sNear falls back to 1.0. How the rest of the code handles a null `near` still needs checking. A test should feed a strong peak with a weak flank bump below the threshold and confirm no joint fit happens. A bump at or above 5 should still be paired.